The source formatting across the renderer and nearby files is inconsistent. Some lines run far past the width the rest of the code keeps to. There are stray double blank lines, and a few short functions are squeezed onto one line while similar ones are not. The example-project tool packs several statements onto single lines, and include order differs from file to file. This makes diffs noisy and the code harder to read. I want one uniform style applied mechanically across these files, with no change at all to behaviour or to the generated example project.

Several lines in this render file break the width the surrounding code keeps to, which looks to be about 120 columns. The worst are the `Progress` constructor with its whole initialiser list on one line, the `snprintf` call in `Progress::Master`, the `*valid = ...` assignment in `ToPixelRect`, and the `PlaceClipPicture` call inside the effect loop of `DrawClip`. There is also a doubled blank line before the `Progress` doc comment. `MapClipTime` is a one-line function body at namespace scope, while neighbouring functions put their bodies on separate lines. None of this is a bug. It is drift from having no single enforced style.

I want these files to look as if one formatter produced all of them, rather than fixing a few lines by hand and leaving the rest to drift again. So the edits here should be exactly what the formatter emits. Long initialiser lists break before the colon. Long calls wrap with continuation arguments aligned under the first one. The unbraced `if (valid)` gets its single statement on the next line. The short free function is expanded. Hand-tuned wrapping would be undone the next time anyone runs the tool, so it is not worth doing.

The same pass has to reach the other files. In the example-project tool, system and Qt headers move ahead of the project headers. The one-line statement chains for the gradient clip, the sub-arrangement and its destination keys are split into one statement per line, and the long braced initialiser in the variable loop is broken element by element. In the preferences source, `<cstdio>` goes ahead of the project include. In the format tables header, the video, frame-rate and audio format arrays are reflowed to the width. Reordering includes is probably harmless, but I still need to check that no header depends on something earlier including it first.

The main risk is a silent semantic edit hidden among whitespace changes. In `ToPixelRect` the condition must stay exactly as it is, with `left < right`, `top < bottom` and each edge `>= 0`. The unbraced `if` must still govern only that one assignment. `WellFormed` and the rest of the logic must be untouched. For testing, I expect the project to build and the existing tests to pass unchanged. The example project the tool writes should come out identical to before. Running the formatter a second time should produce no further changes, which pins the style in place.